The converter's work commands keep their own copy of the maker's support address, separate from the one the main window's caption and the players show. The address should be defined once for the whole converter, so the failure messages never drift from the others.

Right now WithAddress appends kSupportMail and "!" to a failure text, and that kSupportMail is the one declared in the work texts header inside namespace work. Its comment claims it is the same address the players and the main window show, but only by convention. It is a second literal that someone has to keep in step by hand. I want a single converter-level definition in converter/texts.h, and the work header should stop declaring its own.

In this file I include converter/texts.h and qualify the name as converter::kSupportMail. Without the qualifier, lookup would probably fall back to the removed work one, or fail. I'm keeping WithAddress and its output format as they are. The work header's comment now needs to point to converter/texts.h. Other users of work::kSupportMail still need a look. A test should check that a failure message ends in the converter-wide address followed by "!".